Settings are read from the connecter and monitor threads while the GUI thread keeps writing them, but all threads share one settings object per scope, which is not safe to use from several threads at once. Each thread should be able to read and write the common INI file, see the GUI thread's current values, and have its own writes reach both the GUI thread and the disk. Separately, a stored column width that is text, empty, zero or negative, or absurdly large, should not wreck the table after a restart. It should fall back to the column's default width or be cut to the screen.

Today `SmartSettings::data` hands out `g_global` and `g_local`, one pair for the whole process. `g_mutex` only guards their creation. After that, any thread that calls `value` or `setValue` works on the same `QSettings` at the same time as the GUI thread. `QSettings` is reentrant but not thread-safe, so two threads on one object can race on its cache. `resetForTesting` simply deletes the pair and does not sync it first.

I could hold a lock around every use. But `data()` returns a raw `QSettings *` that callers keep and use outside any lock, so a lock inside `SmartSettings` would not cover them. A better fit is for each thread other than the application's thread to get settings objects of its own over the same INI file, kept in `QThreadStorage`. `QSettings` is designed to let separate objects on the same file in different threads stay coherent. These per-thread objects are deleted, and therefore written out, when their thread ends. The GUI thread keeps the shared pair.

There are several edge cases. Before a `QCoreApplication` exists there is no GUI thread to tell apart, so every thread shares the pair, and a recursive use mutex guards that case. The Global path has to be fixed once, at the first access, so that every thread's object points at the same file. When the shared pair is dropped, other threads must rebuild theirs, so I keep a generation counter. Dropping the pair becomes a proper `release()` that syncs before deleting. `resetForTesting` then builds on `release()`, clears the stored path, and drops the calling thread's own objects. I also want `release()` to run as a post routine at application end, so that widgets saving their state as they are destroyed still reach the disk.

For column widths, restoring probably just takes whatever the stored value converts to. Then "abc", an empty string, 0 or -40 leave a column too narrow to see, and 250000 pushes it far off screen. I want a stored width that is not a positive number to keep the column's current width, which is then written back at the next save. An oversized width should be clamped to the widget screen's available width, with a fallback when there is no screen.

The threading test starts four workers. Each one records its own Global object and loops reading `Condition/RefreshPeriod` and `Connect/Serilo`. Meanwhile the GUI thread counts the period up from 1001 to 1300 and also writes a few other keys. A read counts as bad if the period goes backwards, leaves the range 1000 to 1300, or `Connect/Serilo` is not true. Each worker writes `Worker/wN` after it is told to stop. The test asserts these things:
- no bad reads occurred;
- every worker's object differs from the GUI thread's and from the other workers';
- the GUI thread sees each worker key;
- after `release()`, the file holds `w3=13` and `RefreshPeriod=1300`.

The width test is data-driven over text, zero, negative, empty, absurd and sound values, using a Cyrillic header key. It writes the value, calls `resetForTesting` to reread it as after a restart, and restores onto a column whose width is set to 80. It checks the restored width, with the screen's available width as the expected result in the absurd case. It then saves again and checks that the stored value now equals that width. The test file needs `QThread` and `QScreen` for this.